Progress events that reach the page today carry only the report's own keys: stage, file, index, count and so on. They do not say which game the job belongs to or when the report was taken. A page that shows several products, or that loads again in the middle of a download, cannot tell whose progress it is seeing or how fresh it is. Each progress event should name its product and carry a millisecond timestamp. The report's own keys should stay unchanged and come first.

Right now ProgressReporter is built from a host and a clock. report_progress drops Checking and Downloading reports that arrive within progress_interval of the last one sent. Everything else goes out through host_.emit as progress_event(report) with nothing added. The reporter has no idea which product it serves, so the product has to come in through the constructor next to the clock and be stored. I'll read the clock once per report and use that single value twice: for the thinning check and for an "at" field in milliseconds since the clock's epoch. Reading the clock only once keeps the timestamp equal to the moment the decision was made. last_sent_ is still taken after the emit, as the existing comment explains.

I'll add "product" and "at" after progress_event has built its payload, so the report's own keys keep their order. The Job test that checks checking and done events has to change with this. Its timestamp depends on the real clock, so it should probably erase "at" and expect "quillmar" as the product. In this file, the thinning test should build its expected events by adding product and the step's time, which checks that only sent reports get stamped. A second test should compare the exact dumped JSON of one Downloading report. That pins the key order, the appended fields coming last, and the truncation of 12,345,678 µs to 12345.